Folder paths entered in the settings count as different when they differ only by a closing slash, a ".." step or a symbolic link, even though they name the same folder. The tool needs a reliable way to tell whether two folder paths name the same folder, including folders that do not exist yet.

As far as I can tell, folder paths are compared or used largely as text, perhaps with a slash appended as `UsedFolder` and `zz::fs::WithSlash` now do. Text alone cannot say that "a", "a/", "a/b/.." and a link pointing at "a" are one folder. This matters probably where a source and a destination folder are checked against each other. I want a folder-level `IsSameFolder` beside the other folder helpers.

`QDir::cleanPath` handles slashes and dots but not links. `canonicalFilePath` follows links, but it returns an empty string for a missing folder, and two empty strings would compare equal. So I resolve existing folders canonically and fall back to the cleaned absolute path when a folder is missing. That way "none/" still equals "none", while "none" does not equal an existing "a". The test builds a temporary tree with "a/b" and a "link" to "a". It checks each of these pairs, a child against its parent, and messages that name both paths.